When the program is stopped by a signal, its in-progress takes are lost. Their sample files get deleted as their owners are torn down during shutdown. A take that could not be saved elsewhere at that moment should remain in the temporary folder, so the next start can recover it instead of losing the recording.

Today TempFile::release always unlinks its path when the path is non-empty, and then closes the descriptor. That is the right behaviour in normal operation. On a signal-driven shutdown, though, the objects owning take sample files are destroyed and wipe the files. The shutdown path tries to save this run's takes into the data folder, but when that fails (for example with no data folder), the take is gone anyway. I want a process-wide switch that, once flipped, stops release from unlinking files whose names parse as takes. Other sample files are still removed. The switch is a global atomic bool, because the teardown may run on another thread and nobody can be asked at that point.

I considered a per-object flag, but the shutdown path has no handle on every TempFile, so a one-way global fits better. The "take" check reuses parse_sample_file_name, so only files carrying a take format survive. The descriptor still gets closed in either case. A test should check that after the switch, a take file outlives its TempFile and a non-take file does not.